The test skin has no page for synchronisation. Clicking "sync" in the Knowledge Manager has nothing to show, so the skin-pages test cannot reach the sync screen or check its fields and links. A sync page is needed, in the same style as the backups page. It should show the sync state, the sync folder and its edit form, the device and last-merge details, one row per known computer, and any problems. It needs links to choose a folder, switch sync off, sync now, and go back.

The `Pages()` map holds minimal HTML skins keyed by skin and page name. The backups page is a model to follow: its form points at an action (`restore_backup`), it repeats rows between `CycleStart`/`CycleEnd` markers, and it ends with a back link. No sync page exists, so `action_sync` has nothing to load. I'll add a `runsync.htm` frameset like the others, with a MAIN frame for `sync.htm` and a hidden SRC frame. `sync.htm` gets one `set_sync_folder` form with a single `folder` input. It gets SyncState, DeviceName, DeviceId and LastMerge placeholders, a cycle over computers for ComputerName, ComputerId and ComputerEvents, and SyncProblems in a list. The action links are `action_choose_sync_folder`, `action_sync_off`, `action_sync_now` and `action_back`.

The test's regex of placeholders must list the nine new names, or the page check will flag them as unfilled. The test should click `action_sync`, check the shown pages, and check that the form fields of `set_sync_folder` are exactly {"folder"}, then go back. `set_sync_folder` is a form action, so it goes with `restore_backup` in the list of actions exempt from the every-action-has-a-link rule. I still need to check that the page builder and the action list know these actions and placeholders.